When the shield rune's 30 seconds run out, or runes are reset at a round start, the server tells every client the shield has ended. Its own player records still keep the shield value, so a later hit can still be absorbed by a shield the clients already consider gone. Server state and clients should agree: once the shield's end is announced, no hit is absorbed.

Right now RuneManager broadcasts ShieldEndedMessage directly from two places: ResetRunes and the timed end in AnnounceEnd. Neither touches the players' shields, so PlayerRecord::shield stays above zero. Damage checks player->shield > 0.0f first and absorbs the hit, which contradicts what the clients were told. Invisibility already avoids this. SendInvisibilityEnded broadcasts and then calls players.ClearInvisibility(), so the rosters match the announcement.

I'll do the same for the shield. A const helper, SendShieldEnded, will broadcast the message and call a new ServerPlayerManager::ClearShields that zeroes every player's shield. Both call sites then go through it, so no broadcast of the shield's end can skip the clearing. Putting the clear inside the helper keeps it from being forgotten at a future call site. Spreading separate clear calls around would not. ClearShields resets every player, not only the holder, because the message carries no player. A test should let the shield time out, or reset the runes, then hit the former holder and check that health drops rather than the shield absorbing the hit.